nvpack verify can call an entry intact even when the engine would fail to deliver it. A deflated entry whose stream inflates past its declared size, or to a different size, or fails to inflate, is one example. Another is an entry whose name hash the engine cannot match. Verify should report an entry as intact exactly when the engine would read it successfully. When it does not, verify should say why, so users can trust a clean result before shipping an archive.

Right now the header exposes verify_entry, which returns a three-state EntryState: intact, repairable or beyond_repair. The engine reads entries along its own path, through read_pack_entry and a check_and_repair helper that works on a buffer. So there are two separate notions of "fine", and they can drift apart. That probably happens for deflated data: verify checks the stored bytes, but it does not inflate them or compare the inflated length with the declared size. The engine also reads through PackFile::map, and a mapping of a file that shrinks while it is read can raise a signal instead of producing a clean failure.

I want one reader, read_entry_data, that both the engine and nvpack call. Its result is an EntryReadResult whose outcomes match the distinct errors the engine reports: ok, damaged, too_large, inflate_failed, unknown_compression and out_of_memory. Alongside the result it records whether a repair was attempted and whether it succeeded. Stored entries are checked and repaired. Deflated entries are inflated first, and they are checked and repaired only when inflating fails. Memory use stays bounded by the file's length and by what the stream actually yields, so a lying size cannot force a huge allocation. I am dropping map, so everything goes through pread, and I am adding retry on EINTR. Opening with O_NONBLOCK keeps a FIFO from hanging the open.

verify_archive then becomes a thin layer over the shared reader. It adds a "refused" state for names that contain a NUL byte or whose stored hash does not match the name, and it prints the reason for each failure. Tests should cover these cases:
- a deflated stream that inflates past its size (too_large)
- a stream that inflates short (damaged)
- a truncated archive
- a mended stored entry, reported as repairable
- a hash mismatch, reported as refused

In every case the verify verdict should agree with the engine's read.